Delivery and online-order handling needs to drive the sales screen the way a cashier does. Today it has no way to do that through the screen interface. It cannot press keys by name, hold a call until the current sale finishes, show a call alert, or tick line options. It also cannot set the customer, or load and label an online order's lines. Without this, incoming calls, repeat orders and online orders cannot be rung up on the form.

The screen interface (ISalesScreen) now declares a set of virtual hooks, each with a do-nothing default, for delivery and online orders. These cover pressing a key by name, `IsMasaProgress`, `IsMasaOpen`, a pending caller, the caller alert and the repeat-order flag. They also cover the options panel, the platform order line, the customer and the order label. The main form already has `IsMasaOpen` and a public `PendingCallerID`, but nothing overrides these hooks. Code holding only the interface therefore gets the defaults. I override them in the form rather than letting callers reach into the form's widgets, so that the tables side stays bound to the interface.

`IsMasaOpen` becomes an override. The two trivial setters stay inline, and the rest go into the source file. `IsRepeatOrderCallerID` is a public flag that `Clear()` resets, so a new receipt asks for a portion again. `AlertSMS` is a lazily built frameless label that stays on top, sits in the top right corner, fades in and hides after 5 s on a single-shot timer. Repeated calls have to reuse that one label and restart its timer. `OzellikSayisi` reads the option list's count. The tests should pin several things down. A caller arriving mid-sale should be served at the next table-plan tick. An unlisted caller should get the quick customer card. A repeated earlier order should bring back its portions and options. An online order should be rung up exactly as it was sold.